The device list only grows. A device that is gone for good, such as one replaced or moved to another site, stays in the list, in the saved known-device file and in grouping forever. On a big site it is also hard to find one device among many. Users want to right-click devices that are offline and take them off the list, with a confirmation first. A device that answers again later should simply be found again. They also want to filter the list by typed text, matched against name, IP address or MAC, with every word required and case ignored.

Today DeviceDisplay rebuilds its display tree from the registry tree through DisplayTreeBuilder. It passes only the registry tree, the sort terms, the group comparator and an online test. It listens for devices being filed and cleared, but no path removes single devices. The registry side will gain a removal that drops offline, non-updating devices, logs it, saves, and tells listeners through a new devicesRemoved callback. The display has to answer that callback. A removed device can be the only holder of some value, so I refresh the sort terms with setDeviceTree on the registry tree before rebuilding, the same way devicesCleared probably does. Otherwise grouping would still offer values that no device has.

For search, I keep the raw text so setSearchText can return early when the text is unchanged, plus lower-cased words split on space and tab with empty strings removed. A device matches when the lower-cased join of name, IP and MAC contains every word. No words means everything passes. I filter inside the builder with a predicate rather than hiding rows after the build. That way groups and counts reflect only the devices that match, though the builder still needs a look to make sure it drops emptied groups.

The tricky part is live edits. follow() normally patches the shown copy in place, but a name or IP change can carry a device into or out of the search. When words are set, the property is DeviceName or IPAddress, and matchesSearch disagrees with whether a shown node exists, I request a rebuild and stop there. MAC is not checked because it does not change. Tests should pin down several things: multi-word AND matching regardless of case, clearing the search restoring every device, a rename entering or leaving the filtered list, and removal dropping the device and its only sort values.